The resource report prints each queue's total, current and peak size. It reads the fill level and the peak without taking the queue lock, while producers and consumers update those fields under the lock. Under a thread sanitizer that shows up as a data race, and a report taken during heavy traffic could print a torn or impossible value. The report on a busy queue should always be consistent: the current size and the peak stay within the capacity, and the peak never goes backwards.

The report runs without the queue lock on purpose, because taking each queue's lock just to print statistics would stall producers. The trouble is that the fill level and the peak are plain fields written under the lock and read outside it. The writer side and the reader side therefore do not agree on how those fields are accessed. That is a data race by the language's rules even when the printed numbers look fine. The likely fix is to make both fields atomic, or read and write them with relaxed atomic access on both sides, rather than adding locking to the report.

The test needs to stress the interleaving the report actually sees. I use a small queue of capacity 8, one producer putting many items and freeing any that `mqueue_put` rejects, and one consumer draining with `mqueue_tryget`. Meanwhile the main thread calls `dump()` repeatedly. It finds this queue's line by its address prefix and parses total, current and peak with sscanf.

The consumer reads `done` before each take, so it stops only after an empty take that follows the producer finishing. That way nothing is left behind except what a final drain collects. The main loop keeps reporting until the producer is done and at least ten reports are in, so a fast producer still gets sampled. The assertions pin down what the report promises: total equals 8, current and peak lie between 0 and 8, and the peak is monotonic across reports. The race itself is for TSan to catch. I collect the range and monotonic results into flags inside the loop and assert them at the end.